Several dialog source files keep their private helpers and constants in anonymous namespaces, and many of them reuse the same short names: DroppedDownRows, TrafficClasses, PortItems, StatusColumn, Fields and similar. When these files end up in one translation unit, as a combined or unity-style build would do, the names collide and the build fails. Each file's helpers should be kept distinct from every other file's while staying file-scoped in intent, so the sources can be compiled together. The dialogs must behave exactly as they do now: same ports, classes, limits and SNMP writes.

In the Downstream 802.1p to Traffic Class dialog, the anonymous namespace at the top holds PortItems (48), TrafficClasses (8), DroppedDownRows, GroupSize and the SetGroup helper, which builds a list of SNMP sets for one group of priority combo boxes and sends it with SnmpSetList. The constructor fills the port combo and the traffic-class combos from these constants. RefreshButtonClick uses TrafficClasses both as the bound check on the value it reads and as the row count it asks for. ApplyButtonClick calls SetGroup twice, once at offset 0 and once at GroupSize. All of this works while the file is its own translation unit.

The problem is that an anonymous namespace is only private to its translation unit. If several of these .cpp files are merged into one, every anonymous namespace in that unit is the same namespace. The IRL profile controls file also defines DroppedDownRows, and other dialogs probably reuse names like TrafficClasses or StatusColumn, so they redefine each other. There is also a nearby name to watch: tablemax::TrafficClasses is already in use in RefreshButtonClick, and this file's TrafficClasses must not be confused with it.

I could rename every constant with a per-file prefix, but that spreads odd names through the code and makes the next clash easy to reintroduce. I could also add a using-directive inside each member function, but that hides where a name comes from and could bring back ambiguity in a combined unit. I prefer to give each file's helper block its own named namespace, based on the dialog (downstream1p_to_traffic_class here, and the same pattern for irl_profile_controls, mvrvlan_view and spanning_tree_protocol), and to qualify every use explicitly. The qualified names are longer, but each reference shows plainly which file's constant it means, and the tablemax limit next to it is clearly separate.

One side effect: functions such as SetGroup, NumberEdit and AddNumberRow move from internal to external linkage. That is acceptable only if each namespace name is unique in the project, so I will name them after the dialog or file. Namespace-scope constexpr constants keep internal linkage because they are const. Every unqualified use in each file has to be updated, including the uses inside lambdas, the constructor loops and both SetGroup calls in ApplyButtonClick. Any other dialog source that still uses an anonymous namespace with shared names needs a look too.

A test should show that nothing changes in behavior. The port combo should still list 48 DSL ports, and each priority box should still offer 8 traffic classes. Refresh should still reject values outside 0 to TrafficClasses-1. Apply should still write the groups at offset 0 and at GroupSize. Most importantly, the build should succeed with these sources compiled together in one translation unit.